Today the updater reads a fetched block list whatever its size. A catch-all answer, such as a portal page or a misconfigured server's reply, can be arbitrarily large. The updater should refuse a block list that is longer than any block list for the current file list could be, and should fall back to fetching files whole.

I want a tight upper bound on a block list's size that depends only on what the reader already knows: the length of the target name, the number of rows, and the total bytes of the directory and file names. The fetch code can then cap the answer size before it reads the body. Every other part of a row is either a fixed-width digest or a number of at most 20 digits, so worst-case sizes are easy to work out. That is better than a fixed generous cap, which would be both loose and arbitrary. The bound should come from a function that lives next to FormatBlockList, so the two stay in step.

The test in this file has to show that the bound is exact, not just an upper limit. I set the serial and both sizes of each row to UINT64_MAX, which gives 20 digits each. I use a short ASCII name and a multi-byte UTF-8 name, because path bytes must be counted as bytes, not characters. Then the formatted length must equal the bound for two rows. An empty list must match the bound with zero rows and zero path bytes, which pins down the header and trailer overhead.